When saving or deleting a page fails partway, for example because the commit is refused or git cannot run, the page's new text or its removal can stay staged in the index. The next unrelated write then commits it under the wrong message and author. A process that dies mid-write leaves the same residue. Failed or interrupted writes should leave nothing that a later commit would pick up.

A malformed author should be rejected before any work starts. A wiki busy with another writer should return an error rather than carry on. A delete should refuse when a directory on the page's path is a link.

Right now `wikidb_save_page` takes the writer lock with `writer_begin`, which hands back a `wiki_lock` by value and cannot report failure. `save_locked` then refuses a case twin, writes the file with `pagefs_write`, stages it with `git_add`, formats the author and calls `commit_with_acceptance`. `wikidb_delete_page` does its work inline: case-twin check, `git_rm`, `pagefs_remove`, `pagefs_sync`, commit, and finally the `index_lacks` check that stops a failed rm from being passed off as a deletion. The result of `format_author` is ignored in both functions.

The index is the problem. After `pagefs_write` succeeds, `git_add` may stage the new blob. If the commit then fails, the entry keeps it, and so does the index if `git_add` itself fails after touching it. Nothing puts the entry back. The next save of any page commits this stray change along with its own. Delete has the same issue: `git_rm` can have staged the removal before the commit fails. A crash anywhere in that window leaves the same state, and in that case no error path in this process runs at all.

I want a journal written under the lock before anything is touched. It names mode 'I' and the page's repo path. If the write succeeds, or fails before staging, `journal_end` removes it. If it fails after staging, `journal_abandon` returns the page's index entry to HEAD, probably without touching the file itself. Recovery for the crash case runs from the lock path: `take_lock` calls `journal_recover`. Simply resetting the index in the failure branch would not cover the crash. Writing the record only after staging would leave a gap in which nothing records the pending change.

Save sets `*staged` as soon as the file write succeeds, before `git_add`, because a failing add may still have changed the index. Delete always passes true to `finish_write`, since `git_rm` may stage even when `rm_rc` reports failure. Moving delete's body into `delete_locked` gives both functions the same shape.

The author is now checked before the lock: if `format_author` returns false, the call fails with "Invalid author" and takes no lock and writes no journal. `writer_begin` now returns an int and fills an out-parameter, so a busy wiki returns -1 with the busy message instead of going ahead. Every other caller of `writer_begin` needs the same adjustment; rollback already moves the same way. For delete, after the case-twin check I add `pagefs_parents_safe`. A directory on the page's path that is a link would let the removal reach a file outside the wiki, so in that case I fail with the existing "Invalid parameters to wikidb_delete_page" message before writing the journal.

Tests should pin down several things:
- A save whose commit is forced to fail leaves the page's index entry equal to HEAD, and a following save of another page does not include it.
- The journal file is gone after a successful save, after a failed one, and after a delete.
- An invalid author is refused without leaving a lock or a journal.
- A held writer lock yields the busy error.
- Deleting a page whose parent directory is a link is refused and leaves the outside file intact.
- Deleting a missing page still succeeds.
- A journal left behind as if by a crash is recovered by the next writer.